The web page can't turn the watch on or off, and it can't replace a controller by giving a new one the IP, gateway and mask of an old one that is gone. Both must become page requests. They must also get the same request gate as the existing scan and apply calls: foreign origins, form-style bodies and requests without the session token are turned away, and the page's own calls go through.

The gate test's table of decisions covers the page's GET and POST, hosts such as localhost and the --listen address, and rebound names. Alongside it, the session is gaining the watch and a replacement job, and the handlers are gaining /api/watch and /api/replace. A new endpoint that sends on the wire is exactly where a gap in the gate would matter. So I want the test to say plainly what the gate does for these two paths, rather than trusting that whatever it does for other POSTs carries over. I'm not changing the gate's logic here; I'm pinning its outcome per path.

For /api/watch I cover the page's POST passing, a foreign Origin giving 403, and a text/plain body giving 415. I also cover the GET of the watch's events without the cookie giving 401, since a late page reads the kept events that way. For /api/replace I cover a pass, an Origin of "null" giving 403, and a missing cookie giving 401. I use "null" because sandboxed or file pages send it, and it must not count as the page. Each case builds on the existing fromPage or post request and changes only the path and the one field under test. That way, a failure points at that field alone.